The after-the-fact cash receipt test still presses buttons in ways no customer or cashier could: it fires the kind buttons and the keypad's confirm key by emitting clicked() directly, and it opens the flow with a mouse click. The kiosk is a touchscreen, so the test should press these controls the way a finger would. A button that is hidden, disabled or unreachable by touch should then make the test fail.

Right now the test drives the receipt flow through two routes. Calling `clicked()` on Image2 or Image3 of TfmCASH_02, and on Image3 of TfmCASH_02_1, only emits the signal. It never asks whether the widget is shown, enabled or on top of the modal stack, so a broken dialog would still pass. BitBtn17 on the sales screen goes through `QTest::mouseClick`, which at least sends real input events. But it is a mouse, not the touch input this device actually gets, and a widget that handles touch differently from the mouse could behave one way in the test and another on the kiosk.

I want one shared helper, `fingerTouch` from support/Finger.h, used the same way across the manager, cart and cash-receipt suites, so every test presses controls like a finger. I'll include the header and route the kind button, the keypad confirm and BitBtn17 through it. Digit entry stays on `pad->KeyClick`, and the network dialog and the reject fallback stay as they are. The `seen` expectation (TfmCASH_02, then TfmCASH_02_1, then TfmCASH_03) should still hold. If it stops holding, the touch path through these dialogs differs from the signal path, and that is worth finding. Elsewhere, a disabled tile that must not respond stays on the mouse call with its "disabled: no touch" comment.